When a restore fails by itself, because the restored collection will not open, it rolls back. Another program may have put its own file at the collection's place in the meantime, a file that is neither the old collection nor the restored one. Rolling back must never put the old collection over that file, and that case needs a test. The wanted outcome: the user's file stays untouched, the pictures go back to their places, the old collection stays in its kept work folder, and the closing message says where it is, so no data is lost.

This file covers a restore that is killed during its swap and then faces a third file at the collection's place. In that case the next start undoes nothing: the third file stays, the pictures stay as the killed run left them, and the stage with the old collection stays too. The other way a restore can end early is a failure the restore notices itself, and that path rolls back inside the same run. How that rollback treats a third file is not pinned down. It probably moves the old collection back to the live path without checking what is there now, and I still need to confirm that in the swap code.

The fix follows the rule the killed case already uses. Before the rollback puts the old collection back, it checks whether the file at the collection's place is still the restored collection it brought. If something else is there, it leaves that file alone. It still puts back what it can, meaning the pictures, and it keeps the stage holding the old collection instead of cleaning it up. It must not rename over the foreign file, and it must not quietly drop the stage, because then the user would lose either their own file or their old data. The message to the user then has to change. It should say that the previous data could not be put back in place and give the kept folder as a native path.

The test runs in the fixture used by the other backup tests. It makes a backup and sets a marker so the live file differs from the archive. It records the live bytes as the previous collection. It then sets failOpens to 1, so the restored collection fails to open. An onOpen hook, acting only while an open is still set to fail, writes a file beside the live path and renames it over the live path. That is the other program moving its file into place. Two prompts are answered with IDOK, the second matched on "your previous data could not be put back in place". RestoreArchive(archive, false) must return false.

After the restore, the test pins down four things. The live path must hold exactly the third file's bytes. Under dataDir there must be exactly one work folder, and its rebuilt/QUILLDB.MDB must equal the previous bytes. The last message must contain that folder's native path. Every entry in kPictures must be back in imagesDir with its contents.

One edge case needs care: the third file arrives by rename, not by an in-place write, so a check that compares only the path, or a handle that is already open, would miss it. Another is that leaving exactly one folder means the restore's other scratch folders must still be removed, so only the stage with the old collection stays. The header comment of this file also has to grow so it describes both the killed case and the failed case.